In the batch receipt window, the alternating row shading is missing from the columns that are cut to one line, such as the description and the competence. A shaded row shows unshaded cells in those columns. The shading should run across the whole row in every column of both grids so each row reads as a single line.

Right now OneLineDelegate derives straight from QStyledItemDelegate and only overrides displayText. It flattens line breaks and elides at the end given by m_elide. Other columns probably get their even-row shade from RowShadingDelegate. Columns that use OneLineDelegate instead get plain painting, so the shade stops at those cells. The cleanest fix is to make OneLineDelegate derive from RowShadingDelegate and pass the parent through. It keeps its own elision, and the shading behaviour stays in one place. The other option is to paint the shade again inside OneLineDelegate, which would duplicate that logic. displayText still calls the QStyledItemDelegate version, and I still need to check that RowShadingDelegate does not change the display text in a way this should go through.

The test should build at least two rows in both servicesGrid and printListGrid, and select row 0 so row 1 is not drawn as selected. It then grabs the viewport and checks that a pixel near the top-left of each visible cell in row 1 matches RowShadingDelegate::shade(). It should check enough columns to include the one-line ones.